dwginfo can report what a DWG file holds, but it cannot get at the small preview image that CAD programs store inside the file. Anyone checking our other drawing output against that preview has to get it some other way. dwginfo should gain a `--preview OUT.png FILE` mode. It writes the file's own preview as a PNG and exits 0. When there is nothing to write, because the file has no preview or cannot be read, it should exit with status 1, give a message saying why, and leave no output file behind.

The dwginfo test file runs the tool as a subprocess and checks its JSON and text output against the sample facts. Its last test checks that an unreadable file fails with a reason. Nothing in it covers a preview mode, so the first thing I need is a test that pins down the contract. The tool side probably reads the preview with `dwg::readPreview`. When the stored image is a bitmap, it decodes it with `dwg::decodeBitmap` and encodes the result through libpng. When the stored image is already PNG, it should be written out unchanged. That probably means the build has to link libpng into the tool and make `dwg/Preview.h` reachable from the test, and I still need to check the build files for both.

For the expected values I would rather not hardcode any image sizes. The test can read the same preview through the library and compare against it. For a bitmap preview, I read the width and height from the PNG's header, which are the big-endian 32-bit values at offsets 16 and 20. Those must equal the decoded raster's width and height. For a stored PNG, the file written must match the stored bytes exactly. I considered decoding the written PNG and comparing every pixel, but that would drag a PNG decoder into the test. The signature check plus the header dimensions catches the likely mistakes without that cost. For the signature, I check that bytes 1 to 3 spell "PNG" after requiring that more than 24 bytes were written.

The cases cover both outcomes. R2000 `libredwg_sample_2000.dwg` and R2013 `libredwg_Arc.dwg` have previews, and the test handles either image format, so it does not matter which one R2013 uses. R2018 `libredwg_Arc.dwg` has no preview, and a nonexistent path exercises the read failure. For both of those, the test expects exit code 1, some output, and no file at the destination.

Because the "no file" check depends on the destination being empty beforehand, I remove the output before each case. Otherwise a PNG left over from an earlier case would make the check meaningless. The output lives in a temp folder named with the process id, taken from `getpid` (which needs `unistd.h`), so parallel runs don't collide, and the folder is removed at the end. The test uses `SCOPED_TRACE` so a failure names the sample file, and it skips when the samples are absent, like its neighbours.